When the walk finishes, it knows which file sizes were listed only once, but it throws that knowledge away. The later sorts then handle every record, including files that can never be duplicates. Keep that knowledge so those files skip the sorting work, with unchanged results.

Today `HeadsAhead::finish` hands over what is waiting and takes the last batches of heads. It then resets `smallFirsts_` and `largeFirsts_` and releases `pool_`. Those tables hold, per size, the first file seen. The value 0 probably means none was seen and `kShared` means more than one. So a value other than those two names the only file of its size, at index first − 1 in `*files_`. Once the tables are cleared, that fact is lost. Removing repeated registrations and selecting same-size candidates then sort files that could never match anything.

I'll mark each such record before the reset, through both tables. The record gains a one-bit flag, and `place_` narrows to 30 bits so the record stays at 56 bytes. Keeping the tables alive longer would hold pool memory, so a bit on the record is cheaper. `stableSortInPlace` gets a left-out predicate that puts marked items after the sorted ones, in their original order, and the callers probably need updating to pass it. One case needs care: a directory listed twice can show a file under another size, so the mark only means "as far as the walk counted". The test should pin down that marked and unmarked lists come out identical in count and order, including when a directory is listed twice.